An UPDATE or DELETE whose expressions contain a subquery over the same table currently sees rows the statement has already changed. That gives wrong results. Every expression in such a statement should read the table as it was before the statement began, as SQL semantics require.

The one-pass UPDATE/DELETE scans cursor 0 and changes each row as it goes. The row's own columns are safe, because a row is changed only after its values are computed. A subquery reading the same table, though, meets rows changed earlier in the scan. The fix is two passes. The first pass scans, tests the WHERE and computes the new values while changing nothing. The second pass takes those rows back and seeks each one by rowid. To carry the rows between the passes, the Vm needs somewhere to put them: held_, a flat vector of Values, plus a held_taken_ cursor. The new exec_take_held_row then moves values out one row at a time, so a row's text memory is freed as soon as that row is taken. A flat vector keeps appends cheap.

Some edge cases need handling. A width of zero would never end the take loop. A width that does not divide the remaining held values is also invalid, so both raise an operand fault. Once every row is taken, the buffer is cleared and the op jumps to its done_target. run_loop also resets the buffer at the start of each run. Op has to gain HoldRow and TakeHeldRow, whose tags shift Fail's tag. Tests should cover the debug text of both ops and TakeHeldRow's jump target.